A connection opened through the socket manager always goes out from whatever local address and port the system picks. Some callers need the outgoing connection to come from a chosen local interface or a fixed local port, for example on multi-homed machines or behind firewalls that filter by source port. There is currently no way to ask for that. The caller should be able to name a local host and port before connecting, get a clear failure when the address is bad, and find that closing the manager cleans up everything.

Today ConnectNew always hands Connect a fresh socket from platform::CreateTcpSocket, so the local end is whatever the stack picks. Attach takes an already connected socket, so it does not help with choosing the local address. CloseConnection waits for busy_ to drop, swaps socket_ to kNoSocket, closes it, and resets connectionId_ and totalReceived_.

I plan to add a Bind(host, port) call on the manager. It resolves the host with ZepResolveAddress, treating a null host as empty, which means any address. It creates a TCP socket and binds it with platform::BindSocket. The result is kept in a plain boundSocket_ member, and ConnectNew takes it with std::exchange in place of a fresh one. I am not binding inside ConnectNew from stored host and port values, because then a bad address or a port already in use would only show up at connect time. Binding right away reports the error where the caller asked for it. boundSocket_ is touched only on the owner's thread, so it does not need to be atomic like socket_.

There are several edge cases. A port outside 0 to 0xFFFF, or a host that does not resolve, sets kSocketErrorInvalidArgument and returns 0. If the bind fails, I close the new socket, but I save LastSocketError first and set it again afterwards so CloseSocket cannot overwrite it. Binding a second time closes the earlier bound socket. Close has to drop a socket that is bound but never used, so CloseConnection will close both socket_ and boundSocket_. Connect already owns the socket it is given, also on failure, so a failed ConnectNew probably does not leak the bound one; that still needs a look. The tests will need a free loopback port. The FreePort helper moves into the shared zeptest helpers so both test files can use it. The test should show that an unresolvable host fails with the invalid-argument error, that after Bind("127.0.0.1", port) the connected socket's local port equals that port, and that a round trip still works.